The image loaders set `file_type` and `data_colour` with bare numbers such as -4, -5 and 0. These say nothing to a reader, and they are easy to get wrong or to let drift between loaders. The loaders should use named meanings instead, with no change in behaviour.

The libtiff grey reader sets `p.file_type` to -5 when a file has several pages and to -4 for a single image. Later, when an index is given, it tests for -5 to choose the page. Each staged image also gets `data_colour = 0`. The same numbers appear in the wx image reader, which also uses 1, 7 and 8 for colours. The DXA and QCT readers use -6 and -3. The meaning of each number lives only in people's heads.

I will use the named values from `processing/colour.h`: FILE_IMAGE, FILE_IMAGE_PAGES and COLOUR_GREY. These must keep the exact numbers the loaders use now. Code that still compares against raw numbers probably needs a look so that the two spellings stay in step. Every loader should change together, not just the TIFF one. The tests should compare against the names too, for example asserting `info.file_type == FILE_IMAGE` for the grey TIFF fixtures.